When a design file leaves out some of the driver's data-sheet values, the program quietly fills them from the start-up driver. The user gets a design for a driver that is partly not theirs and is never told. I want the run to say, on the error stream, which driver values were taken from the start-up driver, for `--design` and for each `--compare` file. A complete file should print no such line. Also, a design file's numbers should be read in the units the file names, and converted when `--units` asks for other units.

Today `Dispatch` reads the design file and at once merges it into the options with `TakeDesign(options, design.design, false)`. `RunCompared` does the same for each compared file, with `TakeDesign(named.options, read.design, true)`. `DesignOnce` then runs whatever options it was given. What the boolean changes is unclear from here, probably whether the file's values beat the command line's. Because the merge happens so early and is lossy, nothing later can tell which driver fields the file supplied and which came from the start-up driver. Units are probably mishandled for the same reason: the file's numbers are folded in before the file's own units and the requested `--units` can be weighed against each other.

So I am keeping the design itself in `options.design` and resolving a run's options only when it is needed, through `RunOptions`. For compare runs that is `RunOptions(options, read.design)`. From those resolved options, `StartupDriverValues` can say which driver inputs were left to the start-up driver. The driver inputs are the first `kDriverInputCount` entries of `kDesignInputs`, Qts to Xmax. Resolving late means the units conversion and the gap detection come from one place, rather than two `TakeDesign` flavours that could drift apart.

The note reads "program: path: Qes, Pmax and Xmax taken from the start-up driver", with the path escaped and the keys joined as a sentence by `Listed`. When nothing is missing it is empty, so a complete file stays quiet. For a single `--design` I print it in `Dispatch`, so batch mode sees it once. I skip it there when comparing, because each compared file gets its own note. `RunCompared` gathers those notes, and `DesignOnce` writes them only if every compared run succeeds, so a failure shows just its error. Whether the batch path now needs `RunOptions` per line still needs a look.

Tests should pin down several things:
- the exact note for a file missing some driver values;
- no note for a complete file;
- one note per compared file, and none when a compare fails;
- a file in its own units giving the same box as a hand-converted file;
- results in the file's units unless `--units` says otherwise.